The button gallery test draws every button style, released and pressed (and on, where the style shows it), along with the arrow buttons and panel elements, and saves the picture. It never checks what it draws, though. A style that paints nothing, or a pressed or on state that looks just like the released button, still passes, and the fault only shows if someone opens the screenshot. The test should fail in those cases. Where a style is meant not to show pressing, or is meant to draw nothing until its owner sets its colours, it should say so.

Right now the gallery paints each button straight onto the big gallery painter. Place saves the painter, translates to the cell, calls PaintMe and restores. Row sets Down and Value for each column and places the button again. Nothing is compared, so the test only proves that painting does not crash and that a file gets written. The arrow buttons work the same way: a painter translate and PaintMe for each facing and each pressed state.

To check anything I need each state as its own picture. So I will render the button alone, at its own size, into a transparent ARGB32 premultiplied image (a helper called Shot). Place then just draws that image at the cell, which means the gallery output stays as it was. I could read pixels back from the big canvas region instead, but that mixes in labels and neighbouring cells, and comparing regions means cropping. Whole QImage equality on isolated shots is simpler and exact. For "draws something" I scan for any pixel that differs from pixel (0,0). That catches a blank image whether it came out fully transparent or filled with one flat colour.

Not every style should be held to the same rules, so Row takes a small options struct. Its defaults expect the button to show being pressed and to draw something. Style 9, the picture button, does not show pressing. For it I assert that the pressed shot equals the released one, so that if it ever starts showing a pressed look, the test notices. Style 77, right after SetMe, paints in its own two colours, and both are black until the owner calls SetValue. It should show no pressing and should draw nothing. That is checked too, so the expectations are written down rather than left as silent exceptions. Using designated initialisers keeps the call sites readable. I need to confirm the build's C++ standard allows them. I add SCOPED_TRACE with the row title so a failure says which style it was.

The track button built with SetValue is drawn by hand outside Row. For it I check that the off state draws something and that the on state, set with different colours, differs from off. The arrow buttons get the same treatment. Each one is rendered into its own shot, which must draw something, and the pressed shot must differ from the released one of the same facing. I keep the previous shot in a variable across the inner loop over down. Released comes first in that loop, so by the time the pressed shot is made the variable already holds the released one.

There is one edge to watch. Rendering through a fresh QPainter on a transparent image, instead of the gallery canvas, could change the look wherever a style relies on what lies underneath it. Any such difference would show up in the saved picture, not as a false pass. The assertions compare shots with each other, never with the canvas, so they still hold. The header comment should now say the test checks each button as well as writing the gallery.

What the test should pin down: every normal style draws something. Pressed, on, and on+pressed each differ from released where the style shows them. Style 9 is unchanged when pressed. A freshly set-up style 77 is blank and unchanged when pressed. The track button's on and off states differ. Each arrow draws something and looks different when pressed.